The test for a failed DeleteWithChildren only checks that some exception is thrown. Any error, even one unrelated to the read-only detail dataset, would let it pass. The test should confirm the failure comes from modifying the read-only detail dataset and carries the expected message.

Right now AFailedDeleteRaisesWithHandlersAndControlsRestored detaches the handlers listed in kDetached and then uses EXPECT_ANY_THROW on DeleteWithChildren(*doc.head, true, true). That proves something was thrown, but not what. A bad cast, a null access turned into an exception, or an error from the wrong dataset would all pass. The later checks on RecordCount and restored handlers would then be checking restoration after an unrelated failure.

I'll use an explicit try/catch. If the call returns, ADD_FAILURE marks the test failed. The catch takes const DatabaseError&, so any other exception type escapes and fails the test. Inside it, e.Message() must equal "cdsDetail: Cannot modify a read-only dataset". That fixes both the dataset name prefix and the wording. This needs DatabaseError.h included. If the message format changes, this test will need updating, which is acceptable here.